New password files and templates are written in the legacy format unless the user turns on sealing in Application Preference, and anyone with a copy of a legacy file can read it. New files should be sealed by default. The New File dialog should also let the user choose sealed or legacy for that one file, with the preference deciding which choice starts selected.

Today the key kSealNewFiles ("Store"/"SealNewFiles") defaults to "0". When there are no settings, FileLifecycle::OnNew hands m_doc.Create the value from SealCommands::SealNewFiles(), so it is false. A user gets a legacy file unless they go into Application Preference first. I am changing the default to "1" and rewriting the comment to say why, and I am updating the comments in SealCommands and AppSettings to match. The setting can still be cleared. I am not dropping it: its job changes to choosing the starting state of a new "seal" check box in CNewFileDlg. RunNewFileDialog takes that value and returns the user's choice in NewFileChoice::sealed. OnNew then passes choice->sealed to Create and no longer reads the setting directly.

The test needs to pin down four cases. With default settings, both a file and a template come out sealed. Clearing the box gives a legacy file even though the setting is on. Clearing the setting leaves the box unticked and gives a legacy file. In each case it should check the document state, the format pane and the bytes on disk. It should also answer the weak-password prompt for "pw".